A new window that lists digital events needs a way to put the main view's marker on a chosen event's sample. It should turn markers on if they are off and centre the view on that sample. The point is that a user can jump straight from an event to its place in the signal.

The main window can already turn markers on with Command1_Click, select marker 1 with Mark1_Click, and scroll to a marker with gotom1_Click. There is no single entry point that takes a sample number, so the events window would have to repeat that sequence itself. I am adding MarkSample. It returns early unless data is loaded, turns markers on only when blnMarkersOn is not kTrue, and sets varMarker1Sample clamped between 1 and lngLastSample. The upper bound uses std::max(1, …), which is why algorithm is included. I also clear blnPlaceMarkers so the marker stays on its sample instead of being re-placed in the middle of the view.

gotom1_Click centres the view, and a scroll redraws every window. If the scroll value does not change, nothing redraws, so I compare Scroll1->value() before and after and call RedrawWith(false, true) myself when it is unchanged. Tests should cover:
- no data loaded, so nothing happens;
- markers off, so they turn on;
- an out-of-range sample, which is clamped;
- a sample already in view, which still redraws.